Every wake-up from a device probe in the fleet loop currently does a hash-set insert to avoid queuing the same slot twice, and each wait clears that set again. This runs on every notification, so it should be cheap. A probe that reports several times between waits must still appear only once in the returned news. A probe that reports again after being handed out must be queued again.

Today `NewsFor(slot)` returns a callback that inserts the slot into the `m_queued` unordered_set and, only on a fresh insert, appends it to `m_news`. The wait routine calls `m_queued.clear()` and then hands back `m_news` via `std::exchange`. Slots are small dense indices that are already known when `NewsFor` is called. So a hash set is more than the job needs, and it probably allocates a node on every first insert per round. I will switch to a `std::vector<bool>` indexed by slot. `NewsFor` grows it with `resize(std::max(size, slot + 1), false)` up front, so the callback itself never resizes. The callback tests and sets the flag before pushing the slot.

For the reset I will not clear or refill the whole vector. Instead I walk `m_news` and clear only those flags, and I do it before the exchange empties `m_news`. That keeps the invariant that a flag is true exactly when its slot is in `m_news`, and the cost scales with the news, not the fleet size. Calling `NewsFor` twice for the same slot leaves the size alone. `std::max` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. The unordered_set include can go. A test should pin down that repeated notifications give one entry, that a slot re-queues after a wait, and that a high slot index works.